The restore dialog walks up its parent widgets to find the main window so it can close a reopened log window before a restore. That couples it to the main window and silently skips the check when no such parent exists. The dialog should be told how to close the log window, so it works without knowing who hosts it.

Right now frm_herstellen::logfensterSchliessen climbs parentWidget() until a qobject_cast to frm_main succeeds, then calls schliesseEintrag(). If it finds no frm_main, it returns true. So the dialog has to include frm_main.h, and it can only do its job when it sits inside the main window's widget tree. I want the dependency to point the other way. The dialog takes a std::function<bool()> in its constructor and stores it. frm_main::wer_Click already creates the dialog through a lambda in zeigeKind, so it can hand over a callable that captures this and calls schliesseEintrag(). With that, the include of frm_main.h goes away.

The callable defaults to empty, so other callers that build the dialog still compile. When it is empty, the check counts as passed, which matches today's result when no main window is found. When it returns false, the existing error message still shows and the restore is aborted. The callable captures this, so it needs the main window to outlive the dialog, which probably holds for a child window. A test should check three cases: a callable returning false stops the restore with the message, a true result goes ahead, and an empty callable does not block.